The test suites hard-code a 30-second wait limit in many places: event waits, process start and finish waits, pipe releases. Tuning it for slow or loaded build machines means editing every call site. All waits should follow one shared limit so they stay consistent and are easy to adjust.

In the spreadsheet test, the waits for readyEvents reaching 1 and then 3 each pass the literal 30000 to QTest::qWaitFor. Other suites do the same in qWaitFor calls, QProcess::waitForFinished and the pipe release helper. The simulator test already uses kWaitLimitMs for waitForStarted, so the shared limit exists, or at least the name is settled. I will use kWaitLimitMs at every call that still passes 30000. The other route would be a local constant per file, but that only moves the duplication around. I still need to check that every test file can reach kWaitLimitMs. Probably it comes from a common test header.

The limit changes nothing about what the tests do. The readyEvents counts and the ASSERT/EXPECT choices stay as they are. I am touching a few nearby things too. The release helper will return based on qWaitFor's result instead of checking fd. Its comment will refer to "the wait limit" instead of "30 s". A loop variable becomes a const reference, and a single-statement if gets braces. No new test is needed. The existing tests should simply keep passing.